The logic that centres a window once the window manager has added its frame lives inside the dialog template source, in a `dialogs` namespace. The main window needs the same wait-for-the-frame step, both to centre itself and to maximise only after its saved outer size fits the frame. For that it currently pulls in the dialog template header, which is the wrong dependency.

This placement handling should be a general facility of the platform layer that any form can use. Dialogs should still centre exactly as they do now. The main window should start centred by its outer size and stay inside the screen's available area.

Today this file holds a whole placement mechanism before the dialog template code starts. `MoveToCentre` computes the halves in single precision and rounds only at the `Move`. `CentreWindow` cancels any earlier watch and centres at once. It then attaches a `CentreOnceFramed` helper, which is an event filter. The helper polls every 20 ms and watches Move and Resize events until the frame geometry differs from the client geometry. It gives up after 25 tries, or at once on the offscreen platform, and centres again only if a frame appeared and the window is still normal. `ScreenAreaTwips` and `ActiveWindowAreaTwips` sit next to it. The `frmZTemplate` form uses this to centre itself in `Form_Load`.

The problem is where this lives and how narrow it is. The main window has the same underlying need: do something once the frame is known. It needs that for more than centring, because maximising has to wait until the saved outer size has been fitted to the frame. Otherwise the window manager remembers the wrong size to restore to. Reaching into a dialog support header from the session form couples it to the dialog template. Growing a second framed-watcher inside frmMain would duplicate the polling, the event filter and the offscreen special case.

So I am moving the mechanism into a platform-level placement module, `platform/Placement.h`, under the `vb` namespace. The core becomes a general "when framed" hook (`WhenFramed`) that calls back with whether a frame actually appeared. `CentreWindow`, `ScreenAreaTwips` and an available-area query build on top of it. One alternative is simply keeping `dialogs::` and including the template header everywhere, but that keeps the bad layering. The other is a separate maximise watcher in frmMain, which duplicates the logic. A single callback-based hook covers dialogs and the main window with one implementation.

The edge cases have to carry over unchanged:
- A later `CentreWindow` call must still replace an earlier watch, so the newest area wins.
- On a display with no window manager, the wait must end without looping.
- A window that is minimised or maximised by the time its frame appears must be left alone.
- A window larger than the area still gets a negative offset from pure centring. For the main window, clamping into the available area is a separate step done in frmMain, not inside the centring itself.

In this file, the `dialogs` namespace and its helper class go away. The `Form_Load` call becomes `vb::CentreWindow(this, vb::ScreenAreaTwips())`. The includes for `QApplication`, `QEvent`, `QTimer` and `VbError` are no longer needed here. `QCoreApplication` is probably still used elsewhere in the file. The header loses the declarations and its `QRect` include. I still need to check every other user of `dialogs::CentreWindow`, `MoveToCentre` and `ActiveWindowAreaTwips` across the project and point each one at the new module. Otherwise those callers will fail to build.

The tests should pin down the following:
- Dialog centring behaves as before.
- On the 800×800-pixel test screen, the main window's first start is only as wide as the available area and starts at the area's left edge.
- Its design height of 10995 twips stays.
- Its top is centred by outer height to within a pixel.
- Absurd saved sizes fall back the same way while keeping the saved top.
- A maximised-without-normal-close start comes back normal.